The find dialog cannot be worked from the keyboard alone. Only F3 (confirm) and F12 (close) have keys, so "增加", "清除" and "全部数据" need the mouse. A condition that has been typed but not added is ignored: pressing F3 with an empty list only says "没有查找表达式". That message does not say what to do next. Enter in the value box also does not add the first condition.

What is wanted:
- "增加", "清除" and "全部数据" each get a key, shown on the button.
- F3 finds what was typed even if it was never added.
- Enter in the value adds a first condition.
- The empty-list warning explains how to add a condition or list everything.

Right now the dialog binds F12 to the close button through bindKey. F3 is handled separately in a keyPressEvent override that calls confirm(). That is done on purpose: ok_ is disabled while list_ is empty, and a plain button binding would then do nothing. The other buttons carry no key in their labels and have no binding. After an earlier check that can return, confirm() has two cases. If list_ is empty it shows the bare "没有查找表达式" warning. Otherwise it accepts. Whatever sits in the field, relation and value boxes is never looked at unless the person pressed 增加.

For the keys I'll follow the working windows. F5 is 增加, F7 is 清除, and F10 is 全部数据. F10 is also the key that opened the find window, so pressing it again means "everything". The select-print-template and preview windows are getting the same kind of labels in this pass. I can drop the keyPressEvent override if bindKey accepts an action: I bind F3 to ok_ with a lambda that calls confirm(). I am assuming this form of bindKey still fires the action when the button is disabled, since the override existed for exactly that case. That needs checking in TKVDialog before I rely on it. Putting the key with the others keeps all the keys in one place instead of splitting them between bindKey and an event handler.

In confirm() with an empty list, I first check whether a value has been given. That means a current field plus a non-empty value in any of the text, year, month or date parts of enteredValue(). If so, I call addCondition() and accept only if the list is no longer empty, because addCondition may reject a bad value and should leave the dialog open. If nothing was typed, the warning names 增加[F5] and 全部数据[F10], and focus goes back to fieldBox_ so the person can start at once.

For Enter I treat the "last box" of a value as the point where a condition is ready. That is valueEdit_, valueList_ or monthEdit_. For dateEdit_ it counts only when the text parses as an ISO date. For popupEdit_ it counts only when the text matches what was picked. Otherwise Enter in a half-typed date or an unpicked popup would add garbage. This applies only when the dialog is not simple_ and a value is given. For the first condition Enter adds it directly, since there is no logic word to choose. For a later condition Enter moves to the checked logic radio, and the existing radio handling then takes the word and moves to 增加.

The tests need to pin down several things. The new full warning text on F3 with an empty list must appear and leave the dialog open. Enter in the value of the first condition must add one line and return focus to the field box. F3 after typing, without 增加, must produce the matching SQL, both on a dialog that already has conditions and on a fresh one. The key-building helper also has to change: for the first condition it should no longer expect a radio to take focus. F5 and F10 behaviour is worth covering too.